The instrument list misbehaves in three situations. A refused reservation can be reported a second time when the script later assigns the error code a value of another kind: that value is ignored, and the held refusal code comes back. The periodic refresh can fire while a reservation conversation is still running, for example when the main window starts a download from the change notification and timer events get through. If the owner destroys the scripting engine before the list, later calls and the list's destructor still use the dead engine. Each case should be handled quietly, without errors or prompts.

Today `Run` passes the lines straight to `m_engine->ExecStrings`, and the guards in `GetDeviceList`, `GetConnection` and `ReleaseDevId` check only `m_initialized` and `m_engine`. `StartSignOfLife`, `StopSignOfLife` and `ScanClick` check only `m_initialized`. `m_engine` is a raw pointer taken in `Initialize`, so nothing notices when the engine goes away. The destructor path probably releases connected devices, which runs a script through freed memory. I plan to take the engine's life token in `Initialize` and route every guard through one `Ready()` check: initialized, engine set, and token not expired. The release on destruction then becomes a no-op instead of a crash. A copied flag on the engine side cannot do this, because only a token the engine owns can outlive it and still report that it is gone.

The timer guard covers `m_droppedDown` and `m_questionOpen` but not a script that is still running. `OnChange` fires from inside the reservation script, and a download started there lets timer events in. The timer then starts a refresh script inside the running one. I will count nesting in `Run` with a scope guard that decrements even when `ExecStrings` throws, and make `timerTimer` skip while the depth is above zero. An explicit `GetDeviceList` call inside `OnChange` must still run, because only the timer should back off.

In `UpdateConnectedInstruments` a refused code resets `m_errorCode` to 0 before throwing, but the bound `error_code` variable on the script side keeps the refused value. A later `error_code.value = None` is ignored and reports the held value again, and the refusal throws a second time. So I will also set `m_vars->error_code` to 0, checking that `m_vars` and the variable exist first.

The tests should pin down three things. In `ReservationPerCodeAndState`, assigning `None` after a refusal must not throw. A new test should show that a timer tick inside `OnChange` adds no scripts, that an explicit refresh there still does, and that outside any script a tick adds exactly one. Another should destroy the engine before the list, call refresh, scan and steal, and expect no scripts and no prompts, including from the destructor. The test wrapper probably needs forwarding accessors for the sign-of-life and query methods.